When a load uses `--escapes` together with `--charset`, the bytes that escapes produce, such as `\xff` or `\303\251`, should be held to the same UTF-8 rules as without a character set. The conversion turns the file's own bytes into UTF-8, but escapes are decoded after it, so they can still make invalid UTF-8. Those bytes must be rejected, replaced by `--substitute`, or kept under `--noutf8check` exactly as they are without `--charset`. Byte columns must still take any byte. Without this, invalid UTF-8 could reach character columns unnoticed when a character set is given.

The existing test for bytes made by escapes covers loads without a character set. There, the UTF-8 check is applied to the field after escapes are decoded, so `a\xffb` is refused and `a\303\251b` is stored as 61C3A962. With `--charset`, the input comes through a get-buffer routine that converts it to UTF-8. My guess is that the read path treats converted input as already valid and skips the check, or treats it differently. That assumption holds for the file's own bytes but not for what escapes make afterwards, since the escape decoder can emit any byte.

The cause, then, is that validity is being assumed per source rather than per field content. I want a way to ask whether a read callback converts, and `readcb_converts` beside `readcb_rejects_invalid` and `readcb_substitute` fits that pattern. But the decision about checking must not turn off the check for escape-made bytes. One option is to drop the conversion path's special case entirely and check every field. That would re-check bytes the converter has already made valid. It costs a little, but it changes no result, because valid UTF-8 passes. The narrower option keeps any shortcut for fields without escapes and checks only where escapes could have changed the bytes. Either way, the outcome must be the same as without `--charset`. I'll look at how the reject and substitute logic is reached on the conversion path before choosing.

The column type matters, and the test should cover it. For varchar, text and nvarchar, the default outcome is a rejection, and `--substitute ?` yields 613F62. Under `--noutf8check`, varchar and text keep 61FF62, but nvarchar still refuses the record, because it cannot hold the invalid bytes. Varbyte keeps 61FF62 in every case. Every one of these outcomes should be identical with `--charset latin1` added. A table of six option sets times four tables, each run with `--errcount 9`, pins that down. For each run it checks the counts, an empty stderr, status 0, the reject file text, and the stored hex, and it clears the table between runs.

The reject message should keep its present form: file, record 1, column 'c', "invalid UTF-8:", and the field in quotes. With a conversion, the field is shown as converted but with the escape still written as the user wrote it. A mixed file pins this down. It holds a raw Latin-1 E9 followed by `\xff`. The E9 becomes C3A9, and the escape is not converted. The message must read `'\xc3\xa9\\xff'` in both stderr and the reject file.

That mixed case also exercises the ordering. If the decoder ran before the conversion, `\xff` would become FF and then be converted as Latin-1 to C3BF. The record would load and hide the bug. Without `--errcount`, the single error should end the load with status 1 and no rows. With `--substitute ?`, the row must load as 1|C3A93F, with the converted character kept and only the escaped byte replaced.

Elsewhere, one-character option values such as the substitute are being given a UTF-8-aware decoder, `zelkload_decode_char`. It accepts `\351` and `\u00e9` as U+00E9. This test only uses `?`, so it doesn't depend on that work, but the substitute path should still produce the same bytes when a conversion is active.